When a logged-in user marks an entry as watched up to the latest episode, the episode is meant to reach their Bangumi collection too. A write that has not been sent to Bangumi yet is lost if the program saves and reopens the watch list in between. Nothing in the list file records that a Bangumi update is still owed. The list file should keep that pending episode across saves. It should reject a malformed value with the same clear message other numeric fields give, so listings can honestly say whether an entry is synced.

The watch-list file code reads each entry's progress in ParseProgress. Today it reads "seen" on its own with WholeNumber and reports "应为 null 或不小于 0 的整数（看到第几集）" when the value is present but not a whole number of at least 0. It then loops over latestEpisode and newsEpisode. SerializeWatchList writes each known field back, and KnownEntryKeys lists the keys the entry owns. The struct is getting a std::optional<long long> syncPending, meaning the episode watched up to that still waits to be told to Bangumi. This file must round-trip it, or a pending write disappears on the next save.

The natural place is beside "seen". Both are non-negative whole episode counts, may be null, and fit the same message. So I fold "seen" and the new "syncPending" key into one small loop over pairs of key pointer and target optional, the same shape as the loop that follows for latestEpisode and newsEpisode. The error message is keyed by the actual key through EntryPlace, so a bad "syncPending" string yields the "syncPending" place with the same text. The existing error test gains such a case. Reusing the "看到第几集" suffix is acceptable, since the pending value is also an episode watched up to. I also add the key to KnownEntryKeys, probably so the generic fields map does not carry it as an unknown extra alongside the typed value. On writing, I emit the number as qint64 or an explicit null, matching NumberOrNull's style for the other fields.

Elsewhere, pinning code clears syncPending when the subject changes, because a pending write belongs to the old subject. The JSON listing gains a "synced" field built from it. Tests should pin several things. A string value is rejected with the expected message. A pending value survives a serialize-then-parse round trip. Null and absent both read back as no pending write. The fuzz check should confirm that an entry with a pending write is never reported as synced.